The settings dialog's startup error path calls the transaction's rollback unguarded. If loading the settings fails and the rollback itself then fails, or there is no open transaction, the rollback error replaces the real cause. Startup failures should surface their original error, matching the other dialogs' quiet cleanup.

Right now `TfmSettings` handles its transaction in two ways. The destructor checks `InTransaction()` and wraps `Rollback()` in a try/catch that swallows `std::exception`. The catch-all in `FormCreate` just calls `IBTransaction.Rollback()` and rethrows. If that rollback throws, because the connection broke or no transaction was ever started, the new exception leaves the handler before `throw;` runs. The load failure is lost, and the caller sees a rollback error instead.

I'll use one shared quiet-rollback helper from a common header for both places. The same check-then-swallow block is repeated across the dialogs and the sending engine, so one definition removes the copies. The check coupon dialog's local commit-or-rollback template moves to a guard in the same header. Rollback errors stay swallowed because the first error is the one worth showing. A test should make `quGetSettings` fail in `FormCreate` and assert that the original exception reaches the caller and the transaction is no longer active.